Several test fixtures each make their own scratch directory under the system temp folder. They build a name from a random number or the process id, then delete it by hand in TearDown. The pattern is copied everywhere and is easy to get wrong: names can collide, and a crashed or aborted test leaves the folder behind. The flow runner fixture should get its output directory from the same shared, self-cleaning temporary-folder helper as the other tests.

Right now RunnerFixture builds `out` in SetUp from `std::random_device`. It appends that number to a "velmora-flow-" name under `temp_directory_path()` and calls `remove_all` in TearDown next to `Application::shared().terminate()`. A random number is not a unique-creation guarantee. The cleanup also depends on TearDown running. The data-test helper already used mkdtemp with removal in a destructor, so the plan is to move that into one shared `testsupport::TemporaryFolder` that takes a label. Each fixture then holds one as a member.

Here I keep TearDown only for terminating the application and drop the `<random>` include. I make `out` a const member that is a subdirectory, `folder_ / "out"`, and not the folder itself. That way the runner gets a path it creates on its own, as it did before, when the directory did not exist yet. Member order matters: `folder_` must be declared before `out` so it is initialised first. Destruction then removes the tree after TearDown. The existing tests should still pass unchanged. What needs pinning down is that the runner writes into `out` and nothing stays behind afterwards.